Source files across the project, this publish/subscribe loopback test among them, carry no licence marker. Every file should state its licence (MIT) in a machine-readable SPDX line at the top, so that tools and downstream packagers can identify it without guessing. While each file is being touched, its formatting should also match what the project's formatter produces, so reformatting does not keep showing up later.

Today this test file opens straight with its descriptive comment about running the publisher and libkine_zmq's subscriber on loopback. The other sources likewise open with an include, pragma or prose comment. I want a single line, "// SPDX-License-Identifier: MIT", as the very first line of each, above the existing comment or include. I am using the short SPDX tag rather than pasting the full licence text into every header because scanners read the tag and it keeps the file headers short. Files that begin with a C-style block comment, like the C interface header, get the tag as its own line-comment above the block, so the existing text is untouched.

Two small formatting spots in this test remain that the formatter probably rewrites. The loop that starts three receive calls fits on one line, so it is joined. The call that passes a lambda returning false, along with a milliseconds(300) timeout, sits with all its arguments on one line, so they are broken onto a following line. Neither edit changes behaviour. The check that matters is simply that the tests still build and pass, and that a license scanner finds the tag in every source.